The File menu is gaining a PDF calculation package export, and that package should include the pile elevation drawing that the side-view window shows and prints today. At present the only code that knows how to lay out and paint that drawing (the ground line, soil layers with their depth and soil-type labels, the depth scale and the pile outline) lives inside the side-view window. The package cannot produce the same picture without copying it. The export should show the same elevation as the screen and printout, and the window's own display and printing should not change.

Today TDlgSideView does all the work itself. LayOut fills a TElevationInput from project_. It sets the client rectangle and a margin of max(4, fm.height()/2). It takes the pile outline from PileOutline, builds one label per layer of the form "depth= top - bottom; Soil" using the file-local Depth and Q helpers and the static SoilLabel switch (Sand, Clay, anything else Silt), adds a depth caption from PlotUnitsText("L2", ...), and then calls LayOutElevation. Paint draws the TElevation. An empty one gets only its hint in grey. Otherwise it draws the ground line, the hatching, the layer lines, the labels, the scale axis, ticks, tick labels and caption, and finally the pile as an antialiased, filled black polygon. PrintOn turns the page to landscape, sets the widget font, and pulls half an inch in from every edge before painting with a line width of max(1, inch/100).

The package exporter needs the same picture, but none of this can be reached from outside the widget. The helpers sit in an anonymous namespace, and LayOut and Paint are members of a QWidget subclass. I could have the exporter create an offscreen TDlgSideView and call PrintOn. I don't want that. PrintOn takes over the whole device and forces landscape orientation, while the package needs to place the drawing inside a region of a page it lays out itself. The package code also shouldn't have to build a widget. So I'll move the layout, the painting, the print framing and the soil-type naming into a separate module with free functions that take a TProject, a painter and a rectangle. The dialog will include that module and no longer needs units.hpp.

The dialog keeps its members as thin forwards. SoilLabel stays a static member and returns the shared soil label. LayOut passes project_, client and fm through. Paint passes its arguments through. PrintOn still sets landscape and opens the painter, then hands the page rectangle, the project, font() and device.logicalDpiX() to the shared print routine. Keeping those names means anything that calls them now, such as mouseMoveEvent, paintEvent or Refresh, probably goes on working unchanged. The page rectangle becomes a QRectF, so the shared routine can take a fractional region when the package places the drawing on its own page. I need to make sure the margin and line-width rules move across exactly as they are: half an inch on each side, and line width no thinner than one device pixel.

I have to carry the edge cases over unchanged. A project with no layers or no usable outline produces an empty elevation, which must still draw only the grey hint and return early. Any soil type other than sand or clay must still read "Silt". Layer depths must still print through FormatGeneral with 15 significant digits so the labels don't change. Text must still be elided to the width of its rectangle plus one pixel and drawn without clipping. Right-aligned labels must stay right-aligned. The antialiasing must stay limited to the pile polygon, inside save/restore, so the straight lines stay crisp.

Elsewhere, the exporter must call the shared routines rather than its own copy, and the build must pick up the new source file. The units caption now comes from the shared code, so it still has to follow the project's unit system.

Tests should pin down three things. First, rendering the side view into an image gives identical pixels before and after the move for a layered project and for an empty one. Second, the soil labels are Sand, Clay and Silt for the fallback. Third, the print path on a known-DPI device uses the same margin and line width as before. A package-level check should confirm that the PDF's elevation comes from the same layout for the same project.